The site simulator's sources do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not keep. Short `switch` cases sit on one line, the channel table packs two entries per line, and the include blocks are out of order. Running the formatter over these files today rewrites them, which makes format checks fail and buries real edits under whitespace noise. The files should be brought in line with the formatter's output, with no change at all to behaviour, declarations or comment wording.

Several files need reformatting: the simulator header with the `Announcement`, `ConstructionTender` and `FaultMode` declarations and the `SiteSimulator` class, its implementation, the catalogue/RNG header, and the simulator test. In the header, the trailing comments on struct members are aligned one column wider than the formatter wants. Two `SiteSimulator` declarations carry long trailing comments that push them past the limit: `ConstructionTenders() const` and `ConstructionListPath()`. In the implementation, `StatusText` puts each case body on the same line as its label, and `kChannels` lists two channels per line. `Serialize`, `Gzip`, `BombFiller` and the test's `Fetch` and `ParseConstructionPage` all have lines that are too long.

The cause is simply that this code was written by hand and never run through the formatter, so the whole remedy is to run the formatter and accept its output. I could rewrite some spots by hand to read better. For example, I could move the long trailing comments on `ConstructionTenders()` and `ConstructionListPath()` above their declarations, so the formatter would not split `const` or the return type onto separate lines. That would look nicer, but it also changes where comments live. The goal is a change that is whitespace only and that the formatter leaves alone on a second run. If I take its output verbatim, the next run produces no changes. Moving comments is a separate, optional cleanup.

The `FaultMode` enum is the part that looks odd afterwards. The formatter aligns trailing comments only while the aligned line still fits. The `kDrip` line would overflow if it were aligned with the middle group. So `kRefuse` ends up with a two-space gap, `kErrorWords` through `kNoPageInfo` stay aligned together, and the gzip and drip entries form their own narrower group. That is expected formatter behaviour, not a mistake to fix by hand. Likewise, the test's section-header comment about grammars now wraps its closing dashes onto a second comment line. The text is the same, just broken differently.

I also need to check that the include changes are truly neutral. In the implementation file, `<zlib.h>` moves to the head of the system include block, and `management.h` swaps places with `company_search.h` so they sort alphabetically. None of these headers should depend on the order of the others. Still, a full build is the real proof, because a header that only compiles when something else was included first would break here.

Nothing functional changes, so no new test is needed. What matters is that the project builds cleanly and the existing simulator test suite still passes unchanged: the grammar parsing, determinism, and each fault mode as seen through `QNetworkAccessManager`. Running the formatter a second time over these files should produce no edits, which pins down that the result is stable.